When a history file gets damaged, zentlog-history offers no way to salvage what is still readable: info and export simply fail, and the user loses every reading. I want a `recover` command that takes the damaged file and writes whatever can still be read into a new file given with `--output`. It should report what was rescued and which id ranges had to be skipped. Reading a history with info or export should also leave nothing new beside the database file. The header's channel numbering should match what export accepts.

The tool today has two commands. info prints a summary from history::summarizeHistory(path), and export fills a history::ExportRequest and writes xls or csv. The header says the database is opened read-only so a running program's recording is not disturbed. If the file is damaged, the only outcome is a file error with exit status 2. The user has no route to the readings that are still intact. The header also numbers channels 1 to 4, but they are 0 to 3. I will correct that comment, though I should still check that the channel parser really accepts 0 to 3.

The salvage work itself belongs in the history library, not in this front end. I will expose it as history::recoverHistory(path, newPath, keepGoing) in a Recovery header. It returns a RecoveryOutcome with a status (Rescued, NothingRead, Failed or Cancelled), counts of readings, rebuilt minutes and MQTT acknowledgements, a list of skipped IdRange values, a message, and an acknowledgementsDamaged flag. The keepGoing callback reads the existing interrupted flag, and I install onInterrupt for SIGINT and SIGTERM just before calling it. That lets Ctrl-C stop a long rescue cleanly. I will reuse the existing interrupt handling rather than add a second mechanism, though I still need to check that export uses it the same way. I am also adding a ReadMode to summarizeHistory and ExportRequest. info and export will pass ReadMode::Once so that one pass reads the file and nothing, such as a leftover side file, remains beside it afterwards. The exact meaning of that mode lives in the library and needs a look when I write it.

On the command line, recover must not fall back to the default history.sqlite. The running program may already have started a fresh history under that name after the damaged one was set aside, and recovering from it would be wrong. So recover requires exactly two positional arguments and a non-empty --output. It rejects --from, --to, --channel and --format with a message saying the option belongs to export. I considered making --output optional with a derived name, as export does. But writing the rescue somewhere the user did not choose feels wrong for damaged data. Whether an existing NEW file is refused is up to the library, probably, and is worth confirming.

The report has to stay readable when damage is scattered. Skipped ranges are capped at 20, with an "and N more" tail after that. A single id prints alone, and a range whose last id is the qint64 maximum prints as "N and above", since it is open-ended. "range" and "ranges" agree with the count. If the outcome's message is empty, the reason shown is "damaged". A separate line warns when acknowledgements could not be read, because those readings may be published again over MQTT.

For exit codes, NothingRead maps to kNothing, status 1, with a stderr note that no file was written. Failed and Cancelled go through fileError, status 2. Rescued prints the summary and returns kDone. The header comment and kUsage gain the recover line, and the command's positional description and the "give a command" error list all three commands.

Tests should pin down several things. Recover without a DB or without --output is a usage error. An export-only option is rejected. An unreadable file gives exit 1 and leaves no output file. A partially damaged file yields the expected counts and the formatted skip ranges, including the open-ended and single-id cases and the 20-range cap. After info or export, the directory holding the database should contain nothing new.